The test suite repeats itself in places: some tests check things that other tests already pin down, and that makes the suite slower to read and run. I want the overlapping checks cut, without losing any behaviour the suite guards, so each rule is stated once.

The StageTally test for Escape does two jobs. The first uses RunTally with a step of 25 and Escape held on every frame. It expects eight frames, one for each of phases 0 to 7, and a final score of 9000. That covers the test's claim: one phase per press, and the same result as an uninterrupted count. The second half then builds a TStageTally by hand with a reward of 500, a score of 40 and 12345 time left. It presses nine times and expects LastPhase and a score of 40 + 500 + 1234. That extra press only checks that the tally sits still once it is waiting for "Next".

I plan to drop that second half and keep the RunTally check. The idle behaviour at LastPhase is probably already covered by another tally test or by the whole-program runs. Before removing it I still need to confirm that some remaining test sends a key press at LastPhase and checks that nothing further is added. If none does, that case belongs in one focused test, not tacked onto this one. The name and the eight-frame expectation stay as they are. The other test files are being trimmed the same way in this round.